The page registry tests are full of bare resource numbers: dialog ids like 103, 117 or 125 and string ids like 7006, 7009 or 7027. A reader cannot tell which page or label each number means without looking it up, and a renumbered resource would leave these tests quietly out of step with the rest of the shell. The tests should name every dialog and string id they use, drawn from the same shared definitions the registry and the other shell tests use. Every current expectation should stay the same, so that this is only a readability and consistency cleanup.

Today the registry tests build their expectations from literal integers. The ordering test lists twenty-one dialog ids as raw numbers. The lookups check that FindPage(117) and FindPage(106) both carry text id 7009. The row-selection tests pass 118, 117 and 125. The insert/remove test mixes locally known names, kNetworkSettingsText and kTcpIpSettingsText, with bare 7027, 7006 and 103. Only the two network-related strings have names, so the file reads unevenly, and the only clue to what 118 or 125 mean is a trailing comment.

The registry table itself is moving to symbolic ids from a shared resource header, res::vantrel, under an ids alias, with dialogs under ids::dlg and strings under ids::str. The main window and page host tests are taking the same approach. This file should follow, so that the registry and its tests describe pages with the same vocabulary. I'll include resources/vantrel_ids.h and declare namespace ids = res::vantrel inside ov::shell. That alias clashes with the local vectors already called ids in DialogIds and in the ordering test. I'll rename those locals to dialogs rather than choose a different alias, because ids is the name the sibling files use.

A few values stay literal on purpose. FindPage(107) expects nullptr because 107 is not a registered page, and giving it a name would suggest it is one. InitialRowIndex(usb, 0) tests the "no page requested" value, not a resource. The row counts and indices, such as 4, 11 and 6 rows per tab, selection 9 or 10, and the -1 return values, describe registry behaviour rather than resource ids, so they keep their numbers. The comments about Network Settings being absent on USB and TCP/IP Settings being the tenth row still hold, and they go next to the named arguments.

The two TCP/IP pages need care. The report tab page and the maintenance tab page share one string, so both FindPage checks compare against ids::str::kTcpIpSettings, using kTcpIpSettingsReportPage and kTcpIpSettingsPage for the two dialogs. In the "not of this tab" insert, 7027 is the Chart Print string of the diagnosis tab, so it becomes ids::str::kChartPrint. The one-row vector pairs kPrinterInformation with kPrinterInfoPage, and removing its only row must still return -1.

There is a tradeoff. Once both the registry table and this test use the same constants, the ordering test no longer pins the numeric values, only the order of the dialog ids. That is acceptable, since the header should be the single source of truth, but the header's values probably still need a check against the dialog resources. The older kNetworkSettingsText and kTcpIpSettingsText constants may become unused once the registry switches over, and that needs a look before dropping them. Other shell tests that still use raw ids, or older control-id names like kPageListId and kTabControlId, should be converted in the same pass so that none remain mixed.

For verification, every assertion should keep its current expected value: the registration order, the per-tab counts, the filtering by port kind and by tcpip_hidden, the initial row choice, and the remove/insert round trip that restores the full list and refuses duplicates or rows from another tab. If any expectation changes, a named constant maps to the wrong number, and that is the thing these tests should catch.